Store files can hold more records than a record number can reach. Records are numbered by 2-byte signed integers, so the programs never read anything past record 32767. For the category-totals files they stop at the last whole set of four below that. Today the checker, the repair and the counts of records in use all treat every whole record as live. The tools should work only with the records a number reaches, report the rest, and let the repair cut them off.

Right now `recordsInUse` starts from `wholeRecords()`, which is simply the file length divided by the record length. On a file longer than 32767 records, the clamps against the control record's counts and everything that walks the file therefore run past where any program can go. I want a `numberedRecords()` on `StoreFile`. It takes the whole records, capped at `records::kLastRecordNumber` rounded down to a multiple of `recordsPerSet`. Plain `kLastRecordNumber` is not enough for the year-to-date and archive files: their limit is the end of the last full set, which is 32764, not 32767. So `StoreFile` needs a `recordsPerSet` field, and `loadStore` sets it to `records::kRecordsPerSet` for those two files. I'll switch those initialisers to designated fields so the new member can't be confused with the others. I expect the other files leave it at 1, though I should confirm the default.

`recordsInUse` should clamp to the numbered count. The date checks and the archived-period report need to walk only numbered records. A new check reports the unnumbered tail and offers `cutUnnumberedRecords`. The repair cuts the file down to the numbered count and keeps the tail in its copy of the original. `wholeRecords()` stays for the partial-record cut. Tests should pin the boundaries: 32767 versus 32769 records for a single-record file, and 32764 versus 32772 for the sets. The export row counts and the records they leave out should match those numbers.